Programs that selfdoc builds come out at arbitrary sizes, and some land exactly on a 512-byte page boundary. For those sizes the DOS header has to say that the last page is full, which means 0 bytes in the last page and no extra page counted. Today this case is not pinned down, and I do not trust that the header we write is right, or that `selfdoc dump` reads such a program back, for these sizes. I want exact-page programs to get a correct header, and to round-trip through `build` and `dump` like any other program.

The header packs the program size into two words. Offset 4 holds the page count, rounded up to whole 512-byte pages. Offset 2 holds the number of bytes used in the last page, and when that page is full the value is 0, not 512. The easy mistakes are counting size/512 + 1 pages, or writing 512 instead of 0. A reader that turns the two words back into a size has the opposite trap: if it treats 0 as "empty last page", or always subtracts 512 and adds the remainder, it gets the wrong length, and then it cuts the embedded image at the wrong place. I need to check both the writer in `build_exe` and whatever code recovers the image from an EXE for `dump`. Probably one or both handle this case wrongly, or at least nothing tests them on it.

To control the total size exactly, I work backwards from the fixed overhead. That overhead is the 32-byte header, the viewer padded up to a paragraph, and 256 bytes of stack. The image size is then the target size minus that overhead, and `image_of_size` already builds an image of exactly the size I ask for. I check the boundary from both sides: 512k − 16, 512k and 512k + 16. Steps of 16 keep every size on a paragraph. I run this for the two smallest k where the image still has room, which I take as the overhead plus 64 bytes, rounded up to pages. Asserting `exe.size()` first means that if the overhead sum ever drifts from what `build_exe` does, the test fails there with a clear message, not on some later header value.

The filler body needs a change. At these sizes it runs to hundreds of bytes, and as one long run of 'x' it is probably a line wider than the viewer's screen. That could make `build` reject it, or make `dump` of the image and `dump` of the EXE differ for reasons that have nothing to do with page counts. So I break the filler with a newline at every 80th character, which keeps the byte count the same. Existing callers of `image_of_size` only care about the size, so this should not disturb them.

The test pins down four things. The page count must equal (size + 511) / 512. The last-page word must equal size % 512. The CLI `build` must produce the same bytes as `build_exe`. And `dump` of the EXE must succeed and print the same output as `dump` of the source image.